The TAB notice is raised once for every TAB character. In the usual run, where notices are neither shown, listed nor kept, that costs a full per-notice pass each time, so TAB-heavy files are slow to analyse. A run of TABs should be counted together, and the notice count, the per-type counts, the lists and the kept figures must stay exactly as they are today.

At present the quiet-run scanner stops on TABs and hands them to the slow path, and each TAB raises its own notice through IssueLineNotice. The plan has two parts. First, the scanner counts TABs inside a run and raises their notices together with a times count. Second, IssueLineNotice gets an early exit through CountNotices. When nothing needs a per-notice entry, that is, when keep_figures, notice_list_flag and notice_flag without totals_flag are all off, it only bumps metrics.notice_count and notice_type_count[n] by times. If the notice is disabled, it returns and counts nothing. When entries are needed, it falls through to the existing path, which has to produce one list entry and one issued notice per TAB rather than a single merged entry.

An alternative is to batch in the scanner only when the notice output is off. But the run settings decide that, so checking them once in the issue path keeps the scanner simpler.

The test should pin these down: EmitTabNotice with times=3 adds 3 to both counts and writes no output. With listing and kept figures on, times=2 yields two notice_list entries at the given line and two issued_notices. Disabling type 30 leaves the count unchanged.